The command-line tools that print new puzzles, rate puzzle files and print a puzzle as text report their failures in hard-coded English. Those reasons should come out in the user's language, as the rest of the program's messages can. What scripts parse, such as level keys and technique names, must stay as it is today.

Today PrintNewPuzzles writes its failure reason in fixed English when the lines cannot be written. Its siblings do the same: RatePuzzleFiles uses literals like "The puzzle has no solution." and RunTextCommand passes the opened file's message string straight through. The command-line parser is moving its errors from std::string to Message, so these commands need a way to turn a Message into text. I'll give each entry point a trailing MessageRenderer parameter that defaults to EnglishText. Existing callers and tests keep compiling and keep getting English. A caller that knows the locale can pass its own renderer.

The header has to include message/message.h for the type. The header comment should say that the reason is "in the words of render". Inside the implementation, the "could not be written" text should probably become a KADREL_TEXT message rendered at the point of output. The "kadrel: " prefix should stay outside the renderer. A test should pin down that the default output is unchanged English. It should also check that a custom renderer's text appears on err after the prefix while the exit status stays 1.